The recurrent model needs the output derivatives only with respect to its error taps, which are the perceptron's last inputs. The input-derivative routine today always fills every column of every row, so it does wasted work on columns the caller ignores. It should be able to compute only a trailing range of input columns and leave the rest of the buffer untouched, while existing callers keep their full-row behaviour.

Right now dydx_mp takes row j as the span at j*ni of length ni and zeroes it. For each hidden unit h it adds pendiente times o.w[h+1] times that unit's input weights, starting at w[1]. At the end it scales the row by the output unit's slope. Every one of the ni columns gets this treatment. I'll add a starting column, desde, with a default of 0 so current callers don't change. Each row's span becomes the one at j*ni+desde with n = ni - desde elements, and the weight pointer moves forward by desde as well. That keeps the summation order over h the same, so the columns that are computed come out bit-identical to a full call. If desde is ni or larger, I return early and don't form a span that would go out of bounds.

The model side also needs a way to find where its error taps start. That position is the sum of the input banks' n values, and it should be 5 in the existing layout test. The header comment has to say that columns before desde stay as they were. The test should fill the buffer with a sentinel and call with desde 3. It should then check that columns 0 to 2 still hold the sentinel and that the other columns exactly equal the full computation.